The case-file reader for the calculation tool still carries Qt through its whole interface, even though the parsing itself already works on plain bytes. Paths come in as QString, error messages go out as QString, and the file also holds the Qt JSON writer that only the save command uses. So anything that reads a case file has to pull in QtCore, and callers keep converting back and forth. The reading side, including its path argument and error text, should depend only on the standard library. Every message must read exactly as it does today.

The reader is already mostly standard C++. json::Reader walks a std::string_view or a file descriptor, the CaseReader fills plain structs, and readText returns std::string. Qt is left at the edges. BadField carries a QString. fail() builds messages with QStringLiteral and arg(). numberText wraps the to_chars output in QString::fromLatin1. ReadCaseFile takes a QString and turns it into a name with QFile::encodeName. WriteCaseFile builds the document with QJsonObject and QJsonArray. The json helpers (Path::text, CannotRead, TooLarge, Printable, the syntax and given-twice errors) are moving to std::string at the same time, so this file has to follow them.

The main risk is the wording of messages, because tests compare them exactly. The to_chars path in numberText stays as it is and only returns a std::string, so doubles still print in their shortest round-trip form. Integers printed with arg() and with std::to_string should give the same digits. I'll use one small helper that formats " (value)" and picks numberText for floating-point values and to_string for integers. Then readInteger's large-value case and readPercent still show "1e+300"-style text, while readInt32, readAmount and readChoice show plain integers. In readChoice the ternary gets a std::string on the literal side so that both branches have the same type.

The control-character message used a four-digit, zero-padded hex value made uppercase with toUpper. snprintf with "%04X" gives the same result, and the code argument must be cast to unsigned char first. The new Printable writes lowercase "\x" escapes, which matches the old arg(…, 16) output. For dates, the old helper quoted the first ten characters of text. I'll quote text directly, but I need to confirm that text is exactly the ten-character date at that point. The shape check probably ensures this, but it should be verified. In ReadCaseFile the path's bytes now go straight to open(). This drops the local-8-bit encoding step, so non-UTF-8 names pass through as given. The result's empty error becomes a default-constructed string.

I'm moving WriteCaseFile out of this file rather than rewriting it without Qt. Only the save command writes case files, and its file already uses Qt and QJsonDocument's indented output. Rebuilding a JSON writer in standard C++ would be new code that can drift in escaping and number formatting, with no benefit to the reader. The move brings the daynumber, rate and Qt JSON includes along with it, and the declaration in the header probably needs to move or stay, depending on who else calls it. That still needs a look.

The callers have to change too. RunTableCommand and RunSaveCommand take the case path as std::string and print through PrintError without toStdString. RunSaveCommand stops going through its QString-based complain helper for this error. The table command's "history[N]: cannot be calculated: …" message is rebuilt with to_string. Wherever command-line arguments become casePath, they probably need converting, and that should be checked.

Tests should pin the text of the messages: "history[1].seqno: given twice"; the invalid-UTF-8 offset message; a control character reported as "U+001F"-style; an out-of-range percent showing the shortest double; a negative amount; the 0-or-1 and 0-to-N choice wording; an impossible date in quotes. The test that compares piecewise and whole reading will pass path.toStdString() and compare errors as std::string.